The raas date filter in the factor-group and cheque-group picker grids drops groups that fall on the first day of the chosen range. If I pick a single day, groups due that day do not appear at all. The range should cover whole days: every group whose raas falls on the first day, the last day or any day in between should be listed, whatever time of day the picker hands over. Both pickers should behave the same, and their shared colours and count-filter rounding should stay as they are now.

Right now both grids push the picker's "from" and "until" through a local endOfDay helper, which turns each bound into 23:59 of its day. That is fine for the upper bound. For the lower bound it is wrong, because raas dates are stored as local midnights. A group whose raas is on the first chosen day sits at 00:00, before the 23:59 lower bound, so it is filtered out. A one-day range becomes 23:59 to 23:59 and matches nothing. Only the raas filter has this problem. The count filter just truncates doubles toward zero, and that part is correct.

The same endOfDay and wholeTowardZero helpers are copied into both the factor grid and the cheque grid, along with the green, red and brown QColor constants. Fixing the bound in one copy and forgetting the other is exactly how the pickers would drift apart. So I'd rather move the logic into the shared header that already holds SelectGroupRowTexts. I'll add raasColor and sumColor there, plus a small SelectGroupFilterBounds with raasDays and wholeCounts. Each returns a whole RangeModel, so the lambdas assign the range in one step instead of setting from and to separately. Patching the lower bound in place in each file would be smaller, but it would leave the duplication that caused the risk.

For raasDays, the lower bound becomes the first day's startOfDay and the upper bound stays QDateTime(last day, 23:59), which keeps the current upper-bound behaviour. I'm not widening the upper bound to 23:59:59.999. Raas values are midnights, so 23:59 already includes the last day. A missing bound must stay nullopt so that open-ended ranges still work, which is why each side is only set when present. The bounds depend only on the date part, so the picker's time of day makes no difference. That covers even a "first" whose hour is later than the "last" on the same day. I'll also keep the colours byte-for-byte the same: red 0xF9212E for a raas before today, otherwise green 0x119472, and brown 0x9A6B54 for the sum. wholeCounts keeps the std::trunc behaviour.

Beyond the two grid files, the shared header needs range_model.h, QColor, QDateTime and optional. The implementation goes next to grouped and headDateIsNegative. headDateIsNegative can stay public, since raasColor builds on it.

The test should drive the controller directly through the new bounds. A one-day cheque range, given with times out of order (15:00 first, 09:00 last), should list exactly the one cheque group due that day. The next day, with nothing due, should give an empty list. A one-day factor range at noon should list exactly the one invoice group. That checks inclusion on both bounds, that hours are ignored, and that neighbouring days are excluded.